The server manager's entry point still uses the old document and main-frame classes. It also wires the Server Properties, Replace Server and Upgrade Firmware commands through a global hook that is installed only when a compile-time properties flag is set. The Add Server Wizard is likewise compiled out unless a separate mapwizard flag is defined. The manager should always ship with the wizard and these three server commands. They should be handed to the main window directly, so there is no hidden global state and no build variant that silently loses them.

Today main builds a CDaoViewDoc and then calls InstallPropertiesHooks(), but only under ZELIN_HAVE_PROPERTIES. That call fills a process-wide ServerCommandHooks held in a function-local static in the main-frame source. It then constructs CMainFrame with a WizardEntry() that returns an empty runner unless ZELIN_HAVE_MAPWIZARD is defined. The result is that whether Server Properties, Replace Server and Upgrade Firmware do anything depends on a global having been populated earlier. A build without the flag simply gets inert commands, and any test that constructs a window has to remember to install or reset that global.

The window class is being renamed to MainWindow and the document to ManagerDocument. The main-window header now takes a ServerCommands value, from server_commands.hpp, as a constructor argument after the wizard, with an empty default. So in main I include manager_document.hpp and main_window.hpp, drop all three #ifdef guards, and have WizardEntry() always return the VCOMMManWizard lambda. I add a PropertiesCommands() helper that bundles RunServerProperties, RunReplaceServer and a lambda wrapping RunUpgradeFirmware(doc, parent). The lambda is there rather than a plain function pointer, probably because RunUpgradeFirmware's signature doesn't match the slot exactly, for example because of a default argument or overloads. That needs a quick check. I pass the bundle straight into the MainWindow constructor. Passing the commands as a value keeps the dependency visible at the construction site, and lets tests supply their own stubs without touching global state.

The build must now always link the properties and mapwizard pieces, so the build files need checking for those flags. The properties GUI tests already construct documents through the new API and read server data via tables(). They should pin down two things: that a MainWindow given real commands opens the property sheet, and that one built with the default empty ServerCommands handles those actions without crashing.